When a user ends a modem (GSM data call) link on purpose, the status and terminal trace still say "Indirect connect failed, stopped modem". That happens on Disconnect, on Connect pressed while dialling or preparing, and on closing the program. The message reads as an error even though the call hung up as asked. An ended link should be reported as an ordinary disconnect, and only a real failed connection should say it failed.

In UpdateStateWith, once the calls are hung up and modem.CallCount() reaches zero, the code always reports "Indirect connect failed, stopped modem". It then moves to StateDiscon, makes the modem passive and restarts it. Nothing in that branch knows whether the hang-up was asked for or the line dropped, so a user's Disconnect looks the same as a failure. The trace needs that missing piece of knowledge. I'll add a member endAsked_ to the class. ConnectClick sets it whenever the state is anything but StateDiscon, because every click there except the connecting one ends the link. Shutdown sets it unless the module is already StateDiscon or StateDeleted. The status then chooses between "Indirect disconnect, stopped modem" and the failure text.

The flag must not leak into a later attempt. I'll clear it where the state settles into StateDiscon or StateDeleted, which is the branch that closes comm_. A genuine failure on the next dial then reports correctly again. I decide at the moment of asking and don't infer from the state at hang-up time, because by then the state looks the same for both causes. Tests should cover three cases: Disconnect during a call, closing while in a call, and Connect while preparing. Each should show the disconnect text and never the failure text. The program-level test should also read this from the terminal trace.